The importer carries dead and duplicated code. Skeleton still exposes a skin-matrix routine that nothing seems to need. The count of vertices that triangles actually use is computed twice, once in the limit check and once in the summary line. I want this tidied with no change in behaviour.

Skeleton::skinMatrices walks m_Bones in order. For each bone it builds a turn from the parent's turn and rotationFor(bone.m_Axes, angles[k]), or just inherits the parent's turn for a connector with no node. It moves the head through the parent's skin and stores placed(head, turns[k], bone.m_Head). The header comment says it reproduces what the engine computes from angles. I believe it no longer has callers, but I need to search the project before deleting it and its declaration. If a test or debug tool still uses it, that caller has to go or move too. Deleting it is better than keeping an unused public method that can drift out of step with the engine.

Separately, the render-vertex validation and describe() each build a std::set<unsigned> from the three vertices of every triangle. I will move that into one file-local helper that returns the set's size and call it from both places. The validation loop then only has to fill perMaterial. Tests should pin down that the vertex count in the describe() line stays the same. They should also check that models over MAX_RENDER_VERTICES still fail with the same "vertices: a .kst mesh holds at most 65,536" message, and that unused vertices are still left out of the count.